When the shared Firebird database is put into read-only mode, the application does not cope. Startup tries to release this computer's takes and fails. Opening an accident tries to claim it by writing to the table, and leaving an accident tries to release it. Any of these can stop the program or show database errors. In read-only mode the program should still start and let users browse the registers. It should tell them once, after login, that the data can be viewed but not changed. It should never try to write.

Takes handles who holds an accident. TakeAccident calls claim, which writes this computer's name against the row and reports Claimed, held by someone else, or deleted. ReleaseAccident and ReleaseAllTakes run UPDATE statements that set CzasZak for this computer's open takes. All of these write, so on a read-only database every one of them fails. Startup housekeeping already releases takes at launch, so the program hits this before the user does anything.

I will ask the server once whether it is read-only, by reading MON$READ_ONLY from MON$DATABASE, and keep the answer in the application context. The query goes in a static Takes::databaseReadOnly(Connection&) so that Startup and the data module can both call it on their own connection. The user-facing text goes in a static readOnlyMessage next to heldMessage. Inside Takes, TakeAccident returns true at once in read-only mode, because the accident is only viewed and nobody can hold it. The two release functions return without doing anything. I check the stored flag rather than querying on every call, and I guard here rather than in each caller.

Other parts need changes too. Startup records the flag in housekeeping, before the take release, and skips the take release when it is set. It shows the message after login. AccessRights caps the register level at view-only. The data module skips building the structure table, because that also writes. One edge case: the data module reads the flag again on its own connection, which is probably the right source. A test should fake a read-only database and check three things. TakeAccident returns true without any UPDATE. Both release calls issue no statements. Startup does not fail on the take release.